Sorting a large journal through an undoable sort takes more peak memory than it needs. The undo step keeps a full copy of the row order taken before the sort begins, so that copy sits in memory alongside the sort's own working data. Peak memory should drop, while undo restores the old order exactly as it does now.

Today SortChange::sort copies grid_.cells().rowOrder() into order_ before calling ::sortByHeader. That whole copy stays alive while sortedRowOrder builds its arrays, so on big tables both exist at once. I would rather take the copy at the moment the rows are permuted. The three-argument CellTable::permuteRows overload copies the old ids into the TakenOrder, sized to the rows, and writes the permuted order in place. GridModel::sortSelection passes it on when given a pointer. ::sortByHeader probably needs a matching optional out-parameter that forwards &order_ to sortSelection. That still needs a look.

One edge case matters. When nothing is permuted, for example a single-row selection that takes the first==last path, order_ stays empty. In that case I fall back to copying the current order, so the existing no-op check with hasRowOrder and the columnLayout comparison still works. A test should pin down two things. First, undo after a real sort brings back the prior order. Second, a sort that moves nothing still collapses to an empty TakenOrder.